The state editor only understands plain ZSNES save states. It reads the names, money and character records at fixed file offsets and writes them back at the same offsets. Given a state from another emulator, or a compressed or wrapped one, it shows garbage, and saving writes bytes into the wrong place and can corrupt the file. I want the editor to recognise what kind of state it has been given. It should read and save the supported formats correctly, refuse anything it cannot handle with a clear reason, and tell the caller which kind of file was loaded.

Today `LoadState` opens the file and reads a 28-byte header. That header is never looked at; the comment says it exists so that telling the kind of file costs one read, but nothing does the telling. The function then reads the names-plus-money block at `kNamesOffset` and the records at `kRecordsOffset`, with anything past end of file reading as zero. `SaveState` writes the names and records at those same offsets, calls `WriteMoney` at `kMoneyOffset`, and reloads. Every file is treated as a raw ZSNES state, so any other container is silently misread, and on save it is patched at offsets that mean nothing in that format.

The header read is the right place to start. I will read up to the ZSNES header size, hand the bytes actually read and the file's size to the recogniser in the containers module, and branch on the result. For ZSNES I keep the current cheap path: two targeted reads, or the two writes plus `WriteMoney`, and no need to load the whole file. For everything else the container has to be opened in memory. I read the whole file, unwrap it into a plain image with a work-RAM offset, and take the regions at the work-RAM offsets that `LayoutOf` gives. On save I patch those same offsets in the plain image, rewrap it, and replace the file's contents as a whole. Patching in place cannot work once the bytes may be compressed or checksummed. Building per-format offset tables into this file would also fail for that reason, and would duplicate what the containers module already knows. A new static_assert checks that names and money are contiguous in work RAM as well as in the ZSNES file, so one copy still covers both.

Edge cases come next. A file larger than `kMaxStateBytes` is refused before it is read, and if the recogniser already refused it, its own reason is used instead of the generic "too large" message. A short read trims the buffer to what came back. Unwrap failures come out as `containers::Refused`; I turn them into `UnsupportedStateError` carrying the path, so the UI shows a real reason. Save recognises the file again before writing anything, because the file may have been replaced on disk since it was loaded. The money is range-checked first and encoded through a shared `MoneyBytes` helper, which `WriteMoney` now uses too.

After a rebuild I want to skip inflating the file a second time. If the file on disk has exactly the size and bytes I just wrote, the loaded regions are those of the patched plain image, so I can return them directly. Anything else falls back to a full `LoadState`, so a concurrent change is still read honestly.

Both functions now return the image together with the detected kind, so callers change. `FrmEditor::loadFile` and `fileSave` take `.image`, and the tests that called `LoadState(...).Money()` need the same adjustment. The safety test that overwrote the state with 1000 bytes of 0x5A will probably no longer be recognised as a state at all. It should write a realistic state from the fixture builder instead, and then expect the saved file to keep the realistic size rather than `kStateEnd`.

Tests should cover a ZSNES state that loads and saves as before, and a wrapped state whose names, money and records round-trip with the correct kind reported. They should also check that a file over the limit or of an unknown kind is refused with a message and left untouched. Finally, saving should leave a backup of the replaced file and keep the new file loadable.